The data control, the recordset model and the program-wide register state (program::dbMain) sit in the store namespace and directory. That directory also holds the database engine itself, including Database and the engine errors. The first three describe a working session over a register rather than storage, so the layering is muddled, and it is hard to see which parts the windows depend on. Move them into their own session layer. The Types window, the main window and the History window should keep working exactly as they do now.

The Types window builds its own data control, dtaTypes, over store::program::dbMain. It feeds it the query "SELECT * FROM Types ORDER BY Type" and shows the rows through a store::RecordsetModel with one column, "Types". The model and the grid follow each other's current row through connected signals. frmMain and frmHistory link their model and grid the same way. DataControl, RecordsetModel and the program state are session-level objects that merely live beside the storage engine. That placement is why the windows appear to depend on store as a whole.

I am moving data_control, program_state and recordset_model under session/ and renaming their namespace to session. In this file that means updating the includes, the constructions, the program::dbMain references and the member-pointer types in connect(). The matching header needs its forward declarations and member types switched too. I will do a real rename rather than leave store aliases behind. Aliases would hide the layering the move is meant to show. The change is purely a rename, so behaviour stays identical.

Other parts still legitimately belong to store and stay put. frmHistory keeps taking a const store::Database& while using session::RecordsetModel. The engine-error test keeps store/engine_error.h. That test currently holds DataControlsCanShareOneRecordsetObject, which checks that two controls sharing one recordset share one position. It belongs with the session code, so I will drop it from the opening tests and drop its data_control include. The same check should then live in a session test, still asserting that after moveNext through the editor, the list reads ID 2. Beyond that, the build itself will confirm whether anything still names store::DataControl, store::RecordsetModel or store::program. Any remaining users elsewhere in the project still need a look.